When the demo starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere. The show then plays where nobody can see it and exits as if it succeeded. Start-up should fail with the usual video-mode error in that case, so the failure is noticed. If the user explicitly names a driver through SDL_VIDEODRIVER, that choice should still be honoured.

Right now Demo::init opens SDL and the mixer, then calls SDL_SetVideoMode and throws only when that returns null. With no display, the SDL build we link against can pick its off-screen or dummy driver. In that case the call succeeds, the whole timeline plays invisibly, and the run ends as a success. Checking the result of SDL_SetVideoMode cannot catch this. So I ask SDL_VideoDriverName which driver it chose, before setting the mode, and throw the existing "Failed to set video mode" exception if it is "offscreen" or "dummy". That way the user sees a familiar message.

The capture tool now deliberately sets SDL_VIDEODRIVER to offscreen when there is no DISPLAY or WAYLAND_DISPLAY, and it goes through the same init. So an explicitly requested driver must pass. I treat a null or empty SDL_VIDEODRIVER as "not requested", and anything non-empty as the user's choice.

I put the decision into a free function, choseInvisibleDriver, declared in the header, so it can be tested without SDL. It takes the requested value and the chosen name. The name buffer starts empty, so a driver-name call that fills in nothing compares as neither and does not throw. Tests should pin down several cases: null and empty requests with "offscreen" or "dummy" return true; a named request returns false; a real driver such as "x11" returns false.